Every desktop web test fixture (the page mirror tests, the banner browser tests, the flash movie tests) declares the same surroundings on its own: a manual clock, a Qt event loop on that clock, a page driver, a temporary client drive and a window for the view. Each one also repeats the same include and using lines. Writing a page onto the client drive and working out its address in the client's Windows form is spelled out by hand in several places. I want that shared setup defined once, so new web tests stay short and the existing ones cannot drift apart.

Right now `MirroredPage` derives straight from `::testing::Test` and holds its own `ManualClock`, a `QtEventLoop` built on it, a `PageDriver` over the loop, a `TemporaryDrive` named "zov-page-mirror" and a `QWidget`. The browser, banner and flash movie fixtures carry the same five members, with only the drive's name changing. The mirror file's `show` helper writes the HTML through an `ofstream` under `drive.root()`. It then builds the address from `drive.files().windowsPath(drive.root())` plus a backslash and the name. The frames test writes `frame.html` the same way, and the banner test copies that address-building expression too. So the duplication is both in the members and in the write-and-address step.

I'll put a `WebTest` base in the page driver header, since that header is already included by every one of these tests. It holds those five members in the same order, because the loop needs the clock and the driver needs the loop, and member order decides construction order. It also has a `writePage` helper that writes the file and returns its client-form address. The header then includes gtest, the Qt widget headers, the clock, the temporary drive and the Qt loop directly, in place of its old forward declarations. That lets the test files and the driver's own source drop their copies of those includes and their `ManualClock`, `PageDriver`, `TemporaryDrive` and `QtEventLoop` usings.

The alternative is a helper function free of any fixture, which would still leave five member declarations in each test. Inheriting keeps the member names (`loop`, `driver`, `drive`, `window`), so the browser and movie initialisers that refer to them stay as they are. Every fixture now shares one drive name, which is fine because the drive is a temporary folder. `show` keeps calling `navigate` with the returned address. `writePage` is used for the frame too and simply ignores the returned address. No behaviour should change, so the existing tests passing unchanged is the check. The frames test, which still needs two completions with the frame first, confirms that the frame file lands where the guide expects it.